Anchoring a control with skSetAnchorCtrl should refuse a control whose parent window belongs to another thread. Both setting an anchor mode and clearing one with mode 0 should return 0 and leave that window alone. An anchor only works through the parent's own message handling on its owning thread. Accepting such a control gives a caller a success result that the anchor cannot honour.

skSetAnchorCtrl already refuses a window that is not a child, and the existing test checks that it returns 0 for one. Anchoring probably works by hooking into the parent's handling so the children move after the parent's own handler runs. Hooking a window owned by another thread is probably not something the engine can do from the caller's thread. So a check is wanted on the window's owning thread, not only on whether it has a parent. I want removal with mode 0 refused in the same way as setting. Removal would otherwise reach into another thread's window just as much. That is also why I am pinning down that mode 0 on a top-level window returns 0 in the anchoring tests.

The test needs a real window on another thread that stays alive while the main thread calls into the engine. I create the parent and child inside a std::thread, signal a manual-reset event, and keep the thread waiting on a second event until the calls are done. The parent is destroyed on its own thread. I store both results and run the EXPECTs only after join, so a failure cannot leave the thread blocked. If the child was never made, the results fall back to -1 and the test fails instead of passing. skInitEngine runs first, as in the other tests, and I need to include <thread>.